The code in `Recordset::updateExistingRow` that decides what a saved row means is mixed in with the rest of the save. After a save it settles two things. First, whether the connection may note the save as its own writes. Second, whether the row still holds what was written, or must be read again. Both depend on change counts, on the rows the engine reported, on trigger writes and on commits from other connections. Because the logic is inline, none of these cases can be tested without a real database and triggers. I want this decision to stand on its own, with exactly the same outcomes, so each case can be checked directly.

Today `updateExistingRow` takes `changeCount` as the difference in `sqlite3_total_changes64` across the save. It sets `onlyThisRow` when that equals `statements`, and `allReported` when the number of reported rows equals `changeCount`. Only when everything was reported but the change count is not `statements` does it walk `changed.rows`. A reported row counts as the save's own when its rowid and table name (compared case-insensitively) match an entry in `written`. Any other reported row marks its table. Each marked table goes into `wholeTables`, because a REPLACE there may have pushed out a row the engine does not report. `rowUntouchedByOthers` drops to false in two cases: when the own reports do not number `statements`, and when a marked table is one of the row's `plan().tables`. The save is accountable when `onlyThisRow || allReported` and no other connection committed. The row is known when it `wasCurrent`, is untouched by others, and no other connection committed.

I want to move this into a small decision object that is built from a plain report, so it can be tested with made-up inputs instead of real triggers. The report carries the change count, the statement count, pointers to the reported tables and rows and to `written`, `wasCurrent`, and whether others committed. Membership in the row's tables goes in as an `isRowTable` callback over `plan().tables`. That keeps the plan type out of the decision. I also considered extracting a free function that returns a struct. I prefer a callback plus an output parameter for the whole-table list. The caller already reuses `saveScratch.wholeTables` to avoid allocating on each save, and `noteOwnWrites` still needs that same vector. So the decision fills the caller's vector, and it must clear it itself now that the caller no longer does.

The semantics have to carry over exactly, including the quiet cases. When `onlyThisRow` holds, the whole-table list stays empty and the row counts as untouched. When the engine under-reports and more than this row changed, the list is also empty, the row is not known, and the save is not accountable. A change count below `statements` is not special: it simply fails `onlyThisRow`. Another connection's commit blocks both accounting and knowing, independently of the trigger analysis. Nothing after `known` changes. The per-column check against the column types still runs as before.

Beyond this file, the new header and its source have to be added to the build. Probably a test target should pick them up as well; that still needs a look.

Tests should pin down each case:
- a plain one-statement save is accountable and known;
- a trigger that writes an unrelated table is still known but lists that table as whole;
- a trigger that writes one of the row's own tables is not known;
- own reports that fall short of `statements` are not known;
- under-reported changes are neither accountable nor known;
- another connection's commit blocks both;
- `wasCurrent` false blocks only knowing;
- table names that differ only by case still match.